If an install or removal is killed partway, the package's path can be left in a half-finished state: a partly unpacked folder with no manifest entry, an empty folder, a manifest entry whose folder is gone, or a package that is half deleted. The next operation should clean this up. Leftovers from unfinished work should disappear and never be listed. Real packages should stay intact. An entry without a folder should stay listed until it is removed. Nothing the store did not create itself should be deleted. After recovery, installing and removing the name should behave normally.

Installing creates a folder under packages, unpacks into it and records the name in manifest.toml. Removing undoes these steps. Each is several filesystem steps, so a kill between any two of them leaves a state that later operations have to understand. Without a way to tell the store's own unfinished folders from everything else, a later run can only guess. It might refuse to install over a half-unpacked folder, list something that never finished, or delete a folder that someone else placed there.

My plan is to have the store leave a marker file in a folder while it is working on it. An install creates the marker before unpacking. It writes the manifest entry, and only then removes the marker. A removal puts the marker back before it drops the entry, then deletes the folder and removes the marker last. At the start of any operation, even a removal of an unrelated name that ends in "not installed", the store sweeps the packages folder. A marked folder with no entry is unfinished work and is deleted. A marked folder that has an entry is a real package, so only the stray marker goes. An empty folder with no entry can also go, because nothing is lost. A folder with content that was never marked is left alone. I prefer this to judging by the manifest alone. The manifest cannot tell a killed unpack apart from a folder the user put there, and deleting on that guess is exactly what must not happen.

The edge cases follow from these rules. An entry whose folder is missing stays listed, and installing the name again should simply succeed and restore the files. An unmarked folder with files makes install report "Package 'x' is already installed", yet removing it still succeeds and clears the folder. After every state, a second removal must say "Package 'x' is not installed". The install and remove code in the store has to follow the marker ordering. I probably also need a shared sweep routine that each operation calls first.

The test should build each state from scratch: the entry present or not, the folder missing, empty or holding a file, and the marker present or not. It then calls remove("other") and checks whether x is listed, whether its folder survives with its content, and that no marker is ever left behind. After that it runs a full install and remove of x, with stderr captured, and checks the exact install error, a clean removal, an empty manifest and path, and the final "not installed" message.